The octree colour quantizer is slow on large images. For every pixel that misses the cached last leaf, it walks down from the root, allocates each node on its own with new, and frees subtrees one node at a time. Runs of identical pixels are fed one by one. Building a palette for big photos and flat-area graphics should be much faster. The resulting tree, colour table and leaf counts must stay exactly the same as with the current per-pixel feeding. Callers also need a way to feed 4-byte BGRA pixels directly.

Today TColorQuantizer::AddPixel computes a path key and checks it against FLastLeaf/FLastKey/FLastMask. If the pixel does not share the last leaf's bits, it calls InsertColor. That walks from FTree level by level, recomputing the child index from the shifted R, G and B bits, and creates each missing TOctreeNode with new. The node constructor registers the node either as a leaf, bumping FLeafCount, or on FReducibleNodes. MergeReducibleNode deletes children one by one. The destructor frees the tree recursively. ProcessImage calls AddPixel for every 3-byte pixel. On photos the one-leaf cache rarely hits, so the full descent, with a leaf test at every level, plus the heap churn dominate.

I want the hot walk to be branch-light. My plan is to let a folded leaf put itself in all eight Child slots. Then a walk to the full FColorBits depth always ends at the right leaf, and the loop only tests for a null child. A null child means new growth, which goes to a separate Insert. That also makes FTree an inner node from construction, so GetColorTable no longer needs its null check. With the depth as a template parameter (6 is specialised, 0 means the runtime depth) the loop unrolls. Nodes come from growing blocks that the quantizer owns, and merged children go onto a free list through Next. Nothing is deleted per node, and the destructor can be defaulted. Per-node heap allocation with a custom allocator would also work, but recycling through Next costs nothing, since merged children are never reachable again.

For deep trees I keep FShortcut, an array of nodes indexed by the top 3·kShortcutLevel key bits, so walks skip the first three levels. Insert records the level-3 node when it creates one. The shortcut goes stale only when a merge happens above level kShortcutLevel, since such a fold replaces the subtrees below it. That is rare, so RebuildShortcut just re-walks every path. Because a folded leaf names itself in every slot, a rebuilt entry under a fold points at that leaf, which is correct. A null shortcut entry falls back to the walk from the root.

Runs matter too. AddPixels takes a Count and adds Count times each channel. This equals Count separate pixels, because only the first one can insert and trigger merges, and the rest land in the same leaf. The BGRA and 3-byte feeders read four bytes per pixel and mask to 24 bits. Near the end of a row that read can touch the byte just after the current pixel, so the lookahead stops five pixels before the end and the tail goes through one at a time. A run is only taken when the next four pixels match, which keeps the branch predictable on noisy photos. Edge cases are Count ≤ 5, where the loop is skipped entirely, and FColorBits ≤ kShortcutLevel, where the shortcut is never kept.

The header has to change. TOctreeNode drops TObject and its constructor and destructor, and gains Level, default IsLeaf false and a documented Child meaning. The quantizer gains the block storage, the free list, FShortcut, AddPixels, AddBgraPixels and Feed. The old straightforward algorithm becomes a separate TPlainColorQuantizer with owned nodes, the last-leaf cache and a plain AddRun. It serves as the reference.

Tests should compare the fast tree's preorder shape with the plain one's on photo-like and flat inputs, several colour counts and both bit depths: level, leaf flag, counts, sums and child mask. They should also feed BGRA rows and runs of varied lengths, including rows shorter than six pixels. CheckInvariants should verify each node's Level, that folded leaves point to themselves while last-level leaves have null children, and that every shortcut entry matches a fresh walk, starting right after construction.